The compiled linguistic data that the bindings hand out (phoneme sets, the phone table, silent letters, liaisons, sonority classes, the classifier) are raw pointers into caches that get rebuilt in place. Fetching one runs Python accessors, and that code may start a nested analysis that recompiles a cache. A caller that is still using data it fetched earlier can then be reading freed or changed memory. Whatever a caller fetches must stay valid and unchanged for as long as the caller uses it, even across re-entrant Python code.

Today each current_* accessor returns a const pointer into process-wide state. TableCache keeps its CompiledTable in a unique_ptr and replaces it on rebuild. CompiledSet writes into a TextSet owned by PhonemeSetSources, clearing and refilling it. A generation counter tells derived data when to follow. In analyze_word the classifier is fetched first, then the phone table, then the silent letters. Each fetch may call Python, and that Python may call analyze again, which refreshes the same caches. After that, the references the outer call already holds point at replaced or refilled objects.

I want every compiled form to be immutable once it is handed out and to be shared rather than owned. A change then builds a fresh object instead of mutating the old one. I am adding a Shared alias for shared_ptr to const, and each accessor and TableCache::get will return it. Callers keep their copy for the whole analysis. A nested rebuild only swaps the cache's pointer, and the old object lives until the last holder lets it go. I could instead forbid re-entrancy or copy the data at every call. Forbidding re-entrancy breaks legitimate Python hooks, and copying is costly. The classifier has to hold its sonority classes and phoneme sets itself, so it keeps them alive.

Other places follow from this. CompiledSet compiles into a new set and only publishes it on success. On failure the previous set stays in place rather than being cleared. PhonemeSets is rebuilt when any component pointer differs, which replaces the generation counter. The accessor releases the function and result it held before only after its new state is complete, because their finalizers may call back into it. analyze_word, syllabify_ipa and the other callers switch to holding Shared values. A test should use an accessor that triggers a nested analyze() with different data, then check that the outer result is correct and nothing crashes.